The summary command refuses any input in which a seed appears twice, even when the second record is the same as the first. That happens when shards overlap or a file is given twice. A repeated seed should be accepted when the record read again agrees with the earlier one. It should be rejected, with the message saying it differs, only when the result is different.

Today a second appearance of a seed is an error whether or not the record matches. The message is "path:N: seed S already appears at path:M", with the variant in parentheses when the run is not the classic one. I want the repeat tolerated when it agrees. The comparison should ignore what legitimately differs between runs: the version, the elapsed seconds and the cpu seconds. So I compare each record with those fields cleared and serialised. To compare, I read the earlier line back from its file. I continue from where the last lookup stopped, so that a long overlapping stretch reads the earlier file only once. If that line cannot be read again, that is an error of its own. A genuine conflict keeps the old message and adds "with a different record".

The tests now have to build a real conflict instead of just repeating a line. In this test I bump restarts on the first run of a copied record. Both the variant case (line 4 against line 1) and the classic case (line 2 against line 1) should pin down the new suffix. The CLI tests probably need another file holding seed 5 with a different restarts count. Because the fixture writes that extra file, the directory count there goes from 6 to 7.